The ZIP preview and unpacked-size commands send their blocking work to a process-wide runtime::blocking pool. That ties them to global state and makes them hard to drive in tests. They should use the runtime of the caller's context, as the folder-preparation commands now do, so that tests can supply their own.

Right now ftp_zip_release_preview and get_zip_uncompressed_size take only the ZIP path. They hand zip_release_preview and zip_uncompressed_size to the free function runtime::blocking, so they always reach a single global runtime. The folder-preparation commands in the release-prepare header are moving to a Context parameter at their entry points. Their lower-level helpers, such as detect_folder_structure and build_release_preview, take a runtime::Runtime& instead. The archive commands should match, so every command gets its runtime the same way.

These two are top-level commands, so they take a Context by value as their first parameter and call context.runtime->blocking. This header needs base/context.hpp for that. The path check and the log line in ftp_zip_release_preview stay as they are. All callers have to pass a context: the command registration, probably, and the tests, which can use peers::test_context(). The existing size cases should still return the same answers, including "ZIP path is not a file" for a missing file.